Opening a wave file for viewing currently shows its own refusal dialog whenever it fails. It also comes in two versions: one returns only true or false, the other returns a status. The status that comes back is not the text the user saw; an open or read failure returns the bare reason without the file path. Callers cannot decide how or whether to present the failure. They also cannot pass the full explanation on, for example to the conversion offer. I want one way to open a wave file for viewing that says nothing itself and returns the complete refusal. Each caller should then show it.

Today `openWaveForView` is a bool wrapper around `openWaveChecked`. `openWaveChecked` calls `refuse` itself on each failure path. If `openFree` fails, it shows `kMsgCannotOpenWave`, the path and the reason. If the header check fails with `kIoError`, it shows `kMsgCannotReadWave`, the path and the message; for other check failures it shows just the check's message. It then returns the raw status, not the composed text. So `openWaveFileAt` hands `offerConversion` a status whose message differs from what was on screen. The project-open path calls the bool version and discards the result. The dialog is a side effect that is tangled into file handling.

I will merge the two into a single `openWaveForView` that returns `Status` and never calls `refuse`. A small local helper builds the refusal. It keeps the original status code and sets the message to the heading, the path and the reason, each on its own line, so a `kIoError` stays `kIoError`. A non-I/O check failure is returned untouched, which keeps its own code and message. I prefer this to keeping a bool overload or adding a "quiet" parameter. Either would leave two ways to call it, and neither gives the caller the text it needs. On a failed check the file is closed and `WAVEFNUM` is reset before the refusal is returned, as it is now.

Callers have to take over the display. `openWaveFileAt` refuses with the returned message and then calls `offerConversion` with the same status. `openProjectAt` refuses when the status is not ok. The header comment changes to describe the returned refusal, and the `openWaveChecked` declaration goes away. I should search for any other callers of either name. `offerConversion` now receives the composed message instead of the bare reason, so I need to check whether it relies on that message. While I'm here, I'll compare `PLAYFLAG` against `kPlayIdle` instead of a literal 0.

Tests should pin down several things. An unopenable path returns the open status's code with the three-line message. A short read returns `kIoError` with the read heading and the path. A bad header returns the check's status as is. `openWaveForView` itself shows nothing, and `WAVEFNUM` is 0 after any failure. Both `openWaveFileAt` and project open still show exactly one refusal, and the conversion offer still follows a refused open.